When the TNC is set up, the callsign box only turns away a blank entry. The "Enter Station Call" placeholder, or a callsign that cannot be sent on the air, gets through. Both should be refused with a clear message before any tick or port activity.

The TncSetupTest refusal table currently covers three cases. A closed serial port gives "Open the serial port first.", no selected TNC gives "Select a TNC first.", and a blank or whitespace-only callsign gives "Enter your callsign first." For each refusal the test checks that neither the tick nor the port is touched. The placeholder text and a callsign too long for an AX.25 address are not covered. Other entry points are gaining the same check: serial switch-on, the TCP carrier, converse connect and the mailbox settings. The TNC setup path should agree with them rather than keep its own looser rule.

I am adding two rows to the table. "Enter Station Call" should be treated as no callsign and get the same "Enter your callsign first." message. "Q1ABCDEFG" should give "Invalid callsign Q1ABCDEFG: more than six letters or digits before the SSID." The wording follows the converse message, with a period at the end as in the other dialog boxes. The existing loop already confirms that the tick and the port stay untouched, so the TNC setup code probably needs to call the shared validator before it does anything else.